Importing a large CAD text export is slow and uses a lot of memory. Every line is held as its own small string, and each item's vertices are collected in several separate passes. A file with a million lines should import without creating a million separate allocations.

At present the import entry points ImportPolylines, ImportBlockRefs and ImportTexts take the text as a std::vector<std::string>, one heap string per line. On top of that, the polyline path does extra work per item. KeptPositions returns a fresh vector for every record. Make inserts vertices one at a time with InsertNewPoint. Nothing reserves space for the whole run ahead of time, even though the record count and the vertex total are known before any item is made.

I'll switch these declarations to TCadTextLines, which keeps the whole text in one buffer plus a begin/size span per line and hands out string_views. SplitCadTextLines is probably meant to return it. I prefer this to a plain vector<string_view>, because that would leave the views' lifetime tied to a separate buffer at every call site. Callers also have to follow the type change: the form's MemoLines and RunImport lambdas, the fuzzer, the tests' Lines alias and FileLines. Inside the run, KeptPositions will fill a buffer the caller reuses, and Make will take a span and append all of it at once. A Reserve step sized from the records goes first. Tests should still produce the same items and the same skipped count.